Today a run that is cut short by SIGHUP, SIGQUIT or SIGPIPE can leave hidden temporary files beside its output. Only SIGTERM and SIGINT clean up. That happens when the terminal closes, a quit key is pressed, or the reader goes away. Those signals are normal in everyday use, and a parent must never find leftovers. A related problem: the encoder writes its video and then reports success even when its final "ok" line cannot reach the parent, because standard output is full or closed. That should count as a failure.

The handler that removes temporary files is installed only for SIGTERM and SIGINT. It is installed only where the signal's disposition is still SIG_DFL, and it masks both of those signals while it runs. The other signals a run meets in normal use also end the process by default: SIGHUP on a closed terminal or logout, SIGQUIT from a quit key, and SIGPIPE when a reader goes away. With those, the process dies with its temporaries in place. I want one list of the ending signals, shared by the install loop and the handler mask, so a new signal cannot end up handled but left unmasked. The handler still ends the process by the same signal, so a parent sees the same WTERMSIG as before.

SIGQUIT's default action dumps core, so a test that sends it could leave a core file in the folder under check and fail the "nothing beside the output" assertion. In the encode test I set RLIMIT_CORE to zero in the test process before spawning, probably so the child inherits it. In the forked AtomicFile child I set it in the child itself.

For the encoder, the test should pin down the exit status when the "ok" cannot be written. I expect status 3 for both a full standard output and a closed one, using the existing runToEnd helper with its Output modes. The encoder's write of the final line probably needs a look, to make sure its failure is detected and flushed rather than ignored. The signal test extends its loop to all five signals and keeps checking the exit signal and the folder entries.